Importing a large masterlist first reads the whole file into memory, then converts it, then saves it. A big CSV or workbook is therefore held whole, and none of the reading, converting and saving overlap. I want the import to stream the file in pieces, convert them in parallel and save while reading continues, with only a bounded amount of it in memory at once. Account ids must still follow file order. If reading breaks part-way, every saved account must be undone. Progress reports must stay exact, with the real total, and none may arrive after the import has finished.

Today the import does everything in one place. It reads the grid through the file reader and trims cells. It matches headers by their normalised a–z/0–9 form and writes raw_data as JSON by hand. It then inserts the accounts in batches and reports progress. Because the grid is read whole before conversion starts, memory grows with the file and the CPU-heavy conversion runs on one thread while the database waits. The saving-failure test only checks that some report happened before the trigger fired. That held because the total was known from the start.

I am moving reading and conversion into a pipeline. One pool thread reads the file in chunks of rows. A few converter threads each turn raw cells into a chunk using a converter built from the header row. The caller takes chunks back in file order by sequence number. The pipeline stays a bounded number of chunks ahead, so the file is never held whole and the inserts overlap with both reading and converting. It uses a pool of its own so it never waits behind unrelated work in the global pool, and destroying it stops and joins everything. The simpler alternatives are worse. Reading everything and then converting in parallel still holds the file whole. Streaming on a single thread gives up the overlap. The column list and statement building move into their own account batch unit, and the header layout logic moves into its own unit too.

Streaming means the total number of accounts is unknown until the file is read and every chunk converted. I do not want reports with a made-up total, so reports made before the end is known are held and sent once the total is known. As a result, a failure before that point may come before any report. The saving-failure test has to change. A trigger at Customer 3000 can only promise that any reports it sees are a prefix of {2000}. A trigger at Customer 4001, the last account, must see exactly {2000, 4000}. An audit failure must see {2000, 4000, 4001}.

The new risk is a read error that comes after inserts have already begun. I need one test for a CSV with a non-UTF-8 byte near its end and one for a workbook whose XML breaks after its last row. Each row is padded to about 250 bytes, so a few thousand rows fill more than the reader's first piece of text. To be sure the fault really comes mid-file, the test first drives the pipeline directly with a counting converter and checks that rows arrived before the GridReadError. The import must then rethrow GridReadError, leave only the earlier accounts and activity with no audit trail, and report nothing, because the end was never reached.

Ordering across chunks needs its own test. I use 9000 padded rows with every seventh name missing. Ids must follow file order, the skipped count must be 9000/7, the last account's outstanding amount must be correct, and all accounts must share one createdAt. parseMasterlist, which now also goes through the pipeline, must yield the same names and skipped count.

Finally, progress must be exact. The cases are one account, exactly one batch, exactly two batches, skipped rows between accounts (6001 rows skipping every third gives 4001), and many chunks. For each, the reports must be exactly the batch-boundary counts followed by the final count, each paired with the true total. No report may be delivered once the future is finished.